When an OS-level I/O error concerns a path other than the file the error is located in, for example a directory or a family member file, the Python OSError reports only the location's path. Python callers should get the path the system actually failed on as the exception's filename, and still see the location path.

Today Error carries an os_code and a Location, and the Python binding's raise_os_error builds the OSError from os_code, message and where.path. raise then clears rest.path because that path is already the exception's filename. The trouble is that where.path has to do two jobs. When the failing system call targets something other than the file being read, I can either put the wrong path into OSError.filename or overwrite the location. Neither is right.

I'll add a separate os_path field with an on_path fluent setter, matching in_file and the others. When os_path is set, the binding uses it as the filename. In that case it no longer clears rest.path, so the location is still reported. When os_path is empty, behaviour stays the same: where.path is the filename and gets cleared from the rest. Call sites that raise errno errors on other paths probably need a look so they can use on_path. A test should check both cases: filename equals os_path and the location path remains, and with no os_path the old filename-only behaviour holds.